Float values on labels and grid cells are shown with a decimal point that does not follow the operator's decimal sign. Under a French or German locale, the text a control displays is not the form its edit dialog or cell editor accepts. Typing back exactly what is shown fails. Every displayed real, including one produced through a custom format string, should use the operator's decimal sign, so that what is shown can be typed back and read.

In this file, FloatText renders a label's float with snprintf "%f". That output follows the C library's current locale, not the operator's conventions, and ReadOperatorNumber is what the dialog parses with. Apply passes custom formats to FormatOutsideValue, which calls printf as well. The result is a point where the operator expects a comma, or the reverse. The fix is to produce the C form first and then swap the sign. For FloatText I'll use std::to_chars in fixed form with 6 decimals. That is locale-independent and gives the same text "%f" would give in the C locale. I'll pass the result through a shared OperatorNumberShown helper, split out of OperatorNumberText, which replaces only the first '.' and leaves "inf" or text without a point alone. The 64-byte buffer still holds the longest float text, which is 47 characters.

For custom formats the printf conversion must stay, because the user supplies its flags. So FormatOutsideValue takes an optional decimal sign, pins the C locale around the render, and substitutes the sign. Apply passes the sign only for Real arguments, which keeps integer and text formats untouched. The grid's scaled values need the same treatment. A test should run under C, LANG=fr and LC_ALL=de. It should type the shown form into a label, a cell and a formatted label, and check that each reads back as typed.